The farm title at the top of the working area is a fixed 500-pixel read-only text field. When the farm context and year label are long, the text is cut off and can only be read through the tooltip. The year also appears as a raw label, not as a proper economic-year caption. The title should use the available width, read as a label and not an input box, and show the economic-year caption.

Right now `m_title` is a QLineEdit that is read-only, has no focus and a fixed width of 500. `setTitle` has to reset the cursor to position 0 so the start of the string shows, and it copies the whole text into the tooltip because the field truncates it. The QLineEdit stylesheet only sets the blue colour. A text box is the wrong widget for this: it clips instead of adapting, and it looks like an editable field. I'm moving to a label-based `TitleLine` widget. The stylesheet selector changes to QLabel, so `TitleLine` probably needs to derive from QLabel for the colour rule to apply; I still need to check that, and check how it elides or wraps long text. Its header needs including and the member type in the header needs updating.

In the title row the widget gets stretch factor 1 next to the leading stretch, plus small margins, so it takes most of the row. The cursor and tooltip calls go away, because a label has no cursor, and I'm assuming the new widget handles overflow itself. I also pass the year label through `farms::economicYearCaption` before building the line, so the caption is formatted consistently. A test should confirm that long context strings are not clipped at a fixed width, that the colour rule still applies, and that the uppercased text contains the formatted caption.